Normalizing scene objects rebuilds and reassigns every capsule id, label, note and imported-mesh edit-safety string on each load and save, even when the text is already clean. That is wasted copying across every object. Text that is already normalized should be left untouched, with identical results.

Today normalizeObjectMetadata assigns each field the result of sanitizeSingleLine on it. That function takes its text by value, so each of the four strings (capsule id and label at 96 characters, the note and importedMeshEditSafety at 360) is copied, rebuilt and assigned back on every pass. This happens even though isSanitizedSingleLine already exists and can tell when no work is needed. Since the normal forms run over every object at each load and save, that is a lot of pointless string traffic.

I plan to add an in-place helper beside sanitizeSingleLine that first checks isSanitizedSingleLine. It calls sanitizeSingleLine, moving the text in, only when that check fails. I prefer this to adding the check at each call site because the material slot normalizer has the same pattern: the name at 64 and the capsule fields at 96, 96 and 220. Its per-call defaults Material can also become a static. A test should confirm that the helper gives exactly what sanitizeSingleLine gives, both for clean text and for text that is too long or contains control characters. That equality rests on isSanitizedSingleLine agreeing with sanitizeSingleLine about what counts as clean, which I should double-check.